Every script-visible object and the host function table carry their own copy of the same plumbing. Each keeps a name/id list, registers the names with a binder, and maps an id back to a handler, either through a hand-written switch or through an index-plus-one lookup with its own bounds check. The copies drift, leave dead members and stubs behind, and make adding a method error-prone. What is wanted is one shared way to declare a name-to-handler table and to register and dispatch from it. The host function table should use it too, keeping its current outward behaviour.

Today the host function table is a file-local array of name/handler pairs, declared through a `HostFunction` struct and the `HostHandler` pointer type. `Register` walks it and calls `AddMethod(name, i + 1)`. `Call` rejects ids below 1 or above `kCount` and returns 0, otherwise it runs `kHostFunctions[id - 1].handler`. `Name` returns nullptr for an out-of-range id. The script font, stream and others do the same job differently, each with its own enum, method list and `OnLuaCall` switch. They are moving to a common `ScriptMethod<T>` row type with a `CLuaBoundObject` base, so this table should follow and drop its private copy of the logic.

I will type the array as `ScriptMethod<CGFXFuncHelperBase>` and wrap it in a constexpr `ScriptMethodTable` built from it. `Register`, `Call` and `Name` then forward to `AddTo`, `Call` and `Name` on that table. This table does not derive from `CLuaBoundObject`, because it is a static table dispatched for a `CGFXFuncHelperBase` owner rather than an object that binds itself. A standalone table type therefore fits better than the base class. The `HostHandler` alias and the `HostFunction` struct go away. The lua.hpp include goes as well, probably, once nothing here pushes errors. `Check` is removed from both the header and this file, so any remaining callers still need a look and may need another home for raising a Lua error without a position prefix.

The edge cases to keep are the id numbering and the bounds. Ids must stay 1-based in array order. Ids 0, negative values and anything above `kCount` must still return 0 from `Call` and nullptr from `Name`. Whether the shared table does exactly this needs checking. A test should register against a binder and confirm that each name maps to the handler at its position. It should also call `Call` and `Name` at ids 0, 1, `kCount` and `kCount` + 1.